The tests and the fuzzer for the spreadsheet writer each spell out the data-cell markup by hand, the left-aligned and right-aligned `<td style="text-align: ...;">` openings, and one file keeps its own local helper for it. If the writer's cell format ever changes, every copy has to be found and edited. The tests should share one definition of what a data cell looks like.

Right now the fuzzer passes the literal left-aligned opening tag to celleSicure. The spreadsheet tests have a private Cella helper. The quote, warehouse, customer and export-option tests rebuild the same strings inline, sometimes building the alignment word between two fragments. Each copy means the same thing, so a single change to the writer's data-cell style would break many files. I want one shared header, included by every test and by the fuzzer, that gives the left and right openings as constants and a helper wrapping a value in a full left-aligned cell.

The head cells carry bold and a width, so they stay written out; only data cells go through the shared definitions. Cells whose text was already escaped by the test are passed in as is, so the helper must not escape anything. Right-aligned cells have no wrapper, so they are written as the opening constant, the text, and the closing tag. After the swap, the expected bytes should be identical, and the existing assertions should pass unchanged.